Label and brain files written from one and the same affine can still be refused as lying on different grids. This happens when a header places its volume by a quaternion form: the quaternion's rounding turns the grid slightly about its first voxel, and on a large grid that is enough to move a far corner past the same-grid tolerance. Such files should be taken as one grid in every orientation and form. Real differences should still be refused in one clear line naming both files and the shift or angle, such as a fifth of a voxel or half a degree.

Today `matchGrid` decides that two grids are one by the corner voxels: after trying each permutation or reversal of axes, no corner may lie farther apart than the tolerance. `differenceOf` then reports voxel sizes, the axes' angle or the shift. A quaternion form stores rotation parameters with finite precision, so the placed map is a rotation turned by a small, bounded amount about the first voxel. When one file is stored reversed along an axis, its first voxel sits at another corner. The two roundings then turn the grids by different angles about different points, and the corners drift apart even though the affines agree.

Widening the tolerance would also let through genuine shifts of a fifth of a voxel, which must stay refused. Instead, each `PlacedGrid` should carry the `RoundingTurn` that its quaternion's rounding leaves open. Matching can then turn each grid within that allowance, probably through `fitRoundingTurns`, before applying `sameGridTolerance`. `differenceOf` should also report only the angle beyond what the rounding explains. The header comment on `matchGrid` needs to state this rule. Grids placed by an sform probably carry no turn, and that case still needs a look.

For tests, I want to build grids straight from in-memory dims, voxel sizes and `VolumeGeometry`, with `mirrors` for formats whose readers undo a mirrored axis. I also want to check the exact refusal text, so I expose a `placedGridOf` overload and `gridRefusal`. The tests should pin down four things. Unmoved pairs must match with the identity in every orientation and form. Shifts of a voxel, half a voxel or a fifth of the smallest voxel must give the exact line. A 0.5 degree turn must name an angle near 0.5 degrees. Reversed quaternion half-turns about a diagonal must match, yet fail when shifted a fifth of a voxel.